A main-queue driver cannot be torn down safely while other threads are still posting to the main queue. Today the driver has to be installed before other threads start and removed only after they end. A thread that read the driver just before removal may still call wake() on a driver that is already gone. Drivers should be able to come and go at any time while other threads keep submitting.

Right now MainQueue keeps the driver in a std::atomic<Driver*>. async, asyncAt and stop load it with acquire ordering and call wake() or stop() on the result. The atomic only makes the read of the pointer well-ordered. Nothing stops a poster from loading the pointer, being preempted, and then calling wake() after setDriver(nullptr) has returned and the driver's destructor has run. That gap is why the header comment forces install and removal to happen when no other thread is active.

I'll replace the atomic with a mutex that guards a plain pointer. Every call through the driver happens under the lock, and setDriver takes the same lock. So once setDriver returns, no thread is still inside the old driver. Holding the lock across wake() is acceptable only because the driver's calls just wake its loop and never call back into the queue. I'll state that in the comment.

A reference count or hazard pointer would also work, but it costs more than this low-contention path needs. The task is posted to loop_ before the lock is taken, so posting itself stays outside the critical section. The header then needs <mutex> in place of <atomic>.

The test should keep one thread calling queue.async in a loop while the main thread builds and destroys GLibMainQueueDriver instances many times. Each driver should wait for a few posts before it goes, so the thread is probably waking it as it is destroyed. Afterwards the test discards the leftover tasks.